The [product] section of a definition file is handled on its own path, apart from the settings table that covers every other section. Product keys are therefore checked and loaded differently from the rest. Saving a job also does not write [product] back out, so product details are probably lost when a definition file is saved and loaded again. I want the product settings to act like any other section: loaded, checked for unknown keys and written out the same way. Like [pack], they should be saved only when a folder is packed. Some product values are lists of texts, and those need to be supported too.

Today the loader handles [product] as a special case. CheckKnownKeys skips the "product" key with a comment saying product_options.cpp checks it. LoadDefinitionFile walks Settings() and calls ReadSetting for each row whose key is present in the file, then calls ReadProductTable(root, job.pack.productInfo) as a separate step at the end. The writer builds the definition text from Settings() alone, so any key that lives only in the separate reader is never written. That split is the cause: there are two places that know about product keys, and only one of them takes part in saving.

I will add product rows to the settings table under the "product" section instead of teaching the writer about ReadProductTable. Then IsKnown checks [product] keys like every other section, and the skip in CheckKnownKeys and the final ReadProductTable call can go. I will also drop the product_options.h include. Making product_options.cpp write its own table would keep two lists of keys that could drift apart, and the table already exists to prevent that. On the writing side, the [product] section should be skipped when job.pack.folder is empty, just as [pack] is, because a product description means nothing without a folder installation.

The product data needs value kinds the table does not yet have. One is a list of texts. For it I will write TextsOf, which requires a TOML array and accepts only string items. It raises a ToolError naming the key and location in two cases: the value is not an array ("must be a list of texts"), or an item is not a string ("holds something that is not a text"). An empty array is allowed and gives an empty list. The writer needs a matching case that emits a toml::array. I will also add a ClearingFlag kind that reads and writes like Flag in both files. Whatever distinguishes it probably lives elsewhere in the table's use, and that still needs a look. Custom rows now keep their functions in a grouped `custom` member, so ReadSetting calls s.custom.read.

The loader's local SectionOf and NameOf helpers go away. The writer now calls them too, so they need to be shared, probably through settings_table.h, and I will confirm they are declared there. The same goes for AbsolutePath, which replaces the duplicated Absolute helpers. I also need to check that every switch over SettingKind handles the new kinds, not only the two switches I am editing.

Tests should cover these cases. A definition file with a [product] section containing text lists should load, save and reload to the same values. An unknown key inside [product] should now be rejected with its line. A non-array value, or an array holding a number, should give the matching error. With no pack folder, neither [pack] nor [product] should appear in the saved text.